The coverage report only measures faults drawn from the simulator's fault space, so it says nothing about defects spread across the whole card, such as stuck SRAM cells in places the runs never touch. I want the report to also cover card defects drawn over the whole card. For each kind it should say how many were drawn, caught and named by place, and hold each kind to a goal. It should also list the defects that were missed or left unnamed. Every reproduce command must rerun exactly what was run, including the power-on seed.

Today the report builder takes only a `CoverageTally` and a `SampleDescription`. `judge_goals` checks overall coverage, per-site coverage, localization and whether every runner ended by its own checks. `command` rebuilds a reproduce line as `IPU_SIM_FAULT='…'` followed by the suite. The launcher is about to pass a power-on seed to every run. A reproduce line without that seed could start from a different power-on state, so it might not show the same failure. I will append `IPU_SIM_POWER_ON_SEED=` with `outcome.power_on_seed` to the command. That means `FaultOutcome` has to carry that field, which I still need to confirm. The change affects every list in the report, the existing fault lists included, and that is what I want.

Card defects differ from sampled faults in what counts. A defect counts as caught when any case fails under it, whether or not a run activated it. Folding these defects into `CoverageTally` would blur the activated-fault coverage numbers. So I keep a separate `DefectTally` that counts per kind and is passed alongside the coverage tally. `judge_goals` and `coverage_report` both gain a `DefectTally` parameter, and the header comments need rewording to match.

For the report, I add a "Card defects" section after localization. It explains how the defects were drawn, using `sample.defects` and `sample.seed`, and defines caught and named. Then comes a table with one row per kind: drawn, caught, caught over drawn, and named over drawn. For SRAM cells the named column also reports the share named down to the bit, taken from `named_with_bit`. That figure is information only and has no goal. After the existing survivor and runner lists, I list the uncaught defects and the caught-but-unnamed ones, reusing `fault_list` so each entry keeps its reproduce command.

Goals go in through a helper called after the localization verdict and before the runner verdict. Every defect verdict is `GoalKind::detection`. SRAM cells are held to `sram_cell_caught_goal` for caught and also get a second verdict against `sram_cell_named_goal`. Every other kind gets `defect_caught_goal`. I set the named goal only for cells because the named test there means tile and address, and the other kinds do not yet have a naming bar I want to commit to.

Edge cases. When `sample.defects` is zero, all three new sections are skipped. `by_kind()` is also empty in that case, so no defect verdicts appear and an ordinary run's goals stay as they are. The bit share guards `drawn == 0` the same way `caught_share` and `named_share` do, returning 1. The caller still has to draw the defects, run them, fill the tally, and set `defects` in `SampleDescription`. The command-line help text changes too.

A test should check several things. The reproduce command contains both the fault text and the power-on seed. With no defects drawn, the report has no card-defect sections and the goal list is unchanged. A tally whose SRAM cells are all caught but few are named yields a met caught verdict and an unmet named verdict. A non-cell kind gets exactly one verdict, against its own goal. The table's extra bit share appears only on the SRAM cell row. Uncaught and unnamed defects land in their own lists, in the order they were added.